Today the FTP password of each configuration is written, scrambled, into the `password` key of weblog.ini. Users with a desktop keyring, such as GNOME Keyring or KWallet, want the password kept there instead. Machines without a keyring should keep working as they do now. The preferences should report where the password ended up. Separately, an sftp:// site should be allowed without a password, because it can log in with the user's SSH key or agent. At present the preferences refuse that.

Today Apply::run scrambles s.password with TextEncrypt and writes it as the "password" key together with website, ftpsite, username and ftpremote in one writeAll call. The loader unscrambles that key. To use the keyring I take the password out of that writeAll and route it through the PasswordStore save call after the other keys are written. PasswordStore decides between the keyring and the scrambled key, and it writes the key empty when the keyring takes the password. I record the returned place in out.passwordPlace so the dialog can show it, and I append any status line, such as a move or a refusal, to the view. The keyring item is keyed by section, site and user. If the site or user changes, the old item would be orphaned. So before writing anything I read the previous ftpsite and username from the settings file and pass that account as `previous`, which lets save remove the stale item.

ftpCheck currently rejects an empty password outright. I relax that only for sites starting with "sftp://", compared without regard to case. I still need to check how an empty password is then saved: it should clear the keyring item and write the key empty. Tests should pin down several cases. With a private keyring, the key is written empty and the item exists. With no session bus, the password falls back to the scrambled key. Changing the user removes the old item. An sftp:// site with no password passes the check, while an ftp:// site with no password still fails.